The test that checks the accessible names of the significant-values box, the worked-solution preview and the two conversion buttons is written around a table of string pairs and a structured-binding loop. That needs an extra include and reads awkwardly next to the other tests. It should state each expected name plainly, and a failure should point to the one widget whose name is wrong.

Right now theSettingTheSolutionAndTheButtonsAreNamed builds an array of std::pair holding object names and expected accessible names. It loops over that array and calls QCOMPARE on accessibleText(find(object), QAccessible::Name) once per entry. The pair type is the only reason the file includes <utility>. Because the comparison sits inside a loop, a failure reports the single QCOMPARE line in the loop body. It does not report which widget failed. I'd rather have four direct QCOMPAREs on txtSignificantVal, wbPreview, cmdButton0 and cmdButton1, each with its expected string written beside it. A small lambda that captures this and returns the accessible name keeps each line short without adding another helper to the shared base. Once the pair table is gone, <utility> can be dropped.

The expected names stay exactly the same: "Significant values", "Worked solution", "Polar to Rectangular" and "Rectangular to Polar". I'll also shorten the leading comment to a single line that points at tst_keyboard_and_screen_reader for the diagrams, boxes and read-outs. The helper-comment tidying in the shared fixture header is separate, and this test doesn't depend on it. The test still only pins down the four names.